On the group entry form, the miles-traveled box accepts any text that parses as a number, including negative values and values the locale would read differently. A negative or misread distance could then be saved. Miles should be accepted only as an amount of 0 or more, with the usual prompt otherwise.

In GroupRules::rules, the miles rule fires when the trimmed text is not empty and EntryForm::isNumeric rejects it. isNumeric probably accepts a leading minus, so "-5" gets past this rule. The whole-number rule that follows checks only integrality, so it would not catch it either. The other rule files are switching their amount boxes to EntryForm::isAmount, which by their comments means a number of 0 or more as the locale writes it. Miles is a distance, and a negative distance is meaningless, so it should get the same check.

I am only changing the predicate and leaving the TrimBlanks empty guard and the message as they are. The message already says "or zero", so zero must keep passing. I am not adding a separate negative-value rule, because that would duplicate what isAmount already covers. A test should confirm that "-3" trips the miles rule on txtBox(8), that "0" and "120" pass, and that a blank box still passes.